The device tests for the Orva ASIO output do not match what the project's formatter produces. Several statements run past the column limit: the GetDeviceInfo assertion, the AddRecorded calls that declare fake cards with long rate lists or channel maps, and the loop over channel-group cases. Anyone who runs the formatter over the tests gets a diff unrelated to their own work, and any formatting check fails. I want this file, and its sibling test sources, to be exactly what the formatter emits, with no change to what any test does or checks.

The device tests in this file are correct as tests. Their problem is layout. A handful of statements were wrapped by hand, or not wrapped at all, and the formatter disagrees. The ASSERT_TRUE around Orva_ASIO_GetDeviceInfo in the hint-descriptions test is one line that runs past the column limit. The AddRecorded call for "nf_rates" keeps the name and description on the first line and pushes an over-long Card(...) argument onto the next. The "nf_six" declaration packs its designated initializer across two continuation lines in a shape the formatter would not choose. The range-for over Case values in the channel-group test lines the braced list up under the colon and overflows as well.

The cause is that this code was written and reflowed by hand and never run through the configured style. So the fix is to run the formatter and take its output as it comes. I will not hand-tune the lines into something I like better, because the next person to run the tool would undo that and produce the same noise again. I will accept the formatter's choices even where they look a little odd. One example: in the "nf_six" call, Card( now ends a line and the whole initializer sits on the line below. Another: the range-for now breaks after the colon and indents the list of Cases. Neither is prettier than a careful hand layout, but both are stable.

I also will not loosen the style configuration to match the existing code. Other test sources need the same pass, and their reflow shows what the configured style is. Short function bodies go onto their own lines rather than staying on one. Case labels in a switch get their own line with the return beneath them. Includes are sorted, with cstdint ahead of cstring. Long boolean chains like the one in StartPair align after the assignment. Changing the config to fit this file would move every other file. Formatting them all in one pass keeps the history clean. One sibling file also gains an AddressSanitizer default-options hook, which is a separate concern. I will keep my attention here on layout only.

The edge cases are about meaning, not layout. Every token must survive unchanged. That covers the rate list 44100 through 192000, the channel map string "FL,FR,FC,LFE,RL,RR", the channel count of 6, and each Case's group vector. Two things need a close look. The first is the designated initializers, because member order matters. The second is the braced list of Case temporaries in the range-for, which must still bind to const Case& for the loop body. The formatter only moves whitespace in this file, so all of this should hold. Still, I will read the result rather than assume it.

Nothing outside the test sources should need to change. I will not touch the engine code or the fake ALSA plug-in's behaviour. The plug-in's own source is only reflowed: CardOf, Start, Stop and GetChmap are expanded, and the set_param_list call is rewrapped.

As for verification, the test this work needs is the formatter itself. Running it in check mode over these files should report no differences. The existing suite, including the rate, busy-device and channel-group cases, should pass exactly as before. No new assertions are needed, since the tested behaviour does not change.